Label text is measured with the font metrics every time a control is sized and again every time it is painted. The same strings get re-measured over and over, and this costs time in views with many controls. The widths should be measured once and reused. Sizes and layout must come out exactly as they do now.

In this control's size computation, the caption width comes from metrics.horizontalAdvance(text) plus a margin. The margin is 4 for a camera view and 2 for a picture. The other controls do the same. The base control and the 10V input call horizontalAdvance on LabelMetrics, both in GetLabelText and in their max-width computations, and the picture pair control calls horizontalAdvance in CheckSize. Since a label is measured when sized and again when painted, identical strings are measured repeatedly. I'm adding a static TVQBaseControl::LabelWidth(text, pointSize) that caches widths in a hash keyed by the (text, point size) pair. I'm not caching per control, because the same labels recur across many controls. The key includes the point size because the 10V input also measures at 16 points.

The cache needs a bound. Once it holds more than 65536 entries I simply clear it instead of evicting in LRU order. Everything else stays the same. In this file, metrics is still needed for the text height, and the +4 and +2 margins are kept. A test should check that LabelWidth returns the same value as horizontalAdvance, both on a fresh measurement and on a cached one. It should do this at 8 points and at 16 points, and for an empty string.